Confirmation dialogs show the title and text exactly as callers pass them. Names inside those strings, such as an app name, file or path, are not prepared for display the way other sentences in the app are. Every confirmation box should present its title and text consistently with that treatment, so names read correctly.

ConfirmationBox::make builds a QMessageBox from the raw title and text it is given. Other places are starting to pass names through the platform NameText helpers before they go into a sentence. For example, the settings notices wrap file names and paths, and the safety confirmation wraps the item name. The box itself never applies any such treatment. I will run both title and text through platform::names::shownSentence when constructing the box. Doing it here, in the one shared factory, covers every caller without each one having to remember. The destructive and cancel labels keep their own handling, since the mnemonic comment concerns them.

IrreversibleGate sets informative text on the box after make returns. That detail string needs the same treatment there, because make only sees title and text. Callers that already wrap names with inSentence probably must not be double-processed in a visible way. I still need to check that shownSentence is idempotent on text that already holds those names. Tests that compare box text literally, such as the Vitals quit question, should build the expected string through a test helper for named text instead of the bare "Firefox".